A download from the instrument can run to the end and only then find that the output file cannot be written: no permission, not a regular file, or a missing folder. The received data then has nowhere to go. The target should be refused before the instrument is asked for anything, by the same rules the converters apply, and the check must leave nothing on disk.

Today the converters only find out whether the output name is usable when OpenConverterFiles opens it through OutputTarget, which is after the data has arrived. The download command empties the temporary file, opens the port and shows the format dialog without looking at the target. I want a check that the receive page can call first. Writing my own writability test would drift from what OutputTarget actually accepts. So the check uses the same AtomicFile, which creates its temporary file beside the target, and then discards it. That covers "new name in a writable folder" and "existing regular file I may write", and leaves nothing behind. Append mode adds one case: an existing regular file must also be readable, so I run OpenCheck only when OutputTarget::modeFor gives Append and the target is a regular file.

The function returns 0 when the target is usable, or the run-error number the converter would meet: 70 for no permission, 75 for not a file, 76 for no folder. The caller can then show RunErrorDescription with the target name. I declare it beside RefuseOwnInput and document that contract there. The receive page needs the include, and it has to run the check before opening the port.

Tests should cover each refusal number, the append case with an unreadable existing file, the overwrite case on the same file, and that no stray temporary file remains after either success or failure.